The command-line subcommands each carry their own copy of the console output helpers, the exit codes and the path display. If one copy changes, for example how Japanese text is encoded for a Windows console, the other copies drift out of step. Every subcommand should print, show paths and exit the same way.

Right now Commands.cpp and the report command file each define kDone, kFailed and kUsage as 0, 1 and 2 in an anonymous namespace. Each also has its own print, say and complain, which write local-8-bit text plus a newline to stdout or stderr and flush, and its own shown, which turns a path into a native-separator absolute path. Only the Commands.cpp copy carries the comment about why it uses the local encoding. The copies are identical today, but nothing stops them from diverging.

I'm moving these into a shared Console header with Done, Failed and Usage values and say, complain and shown functions. In each file I keep the existing local names as using-declarations and constexpr aliases, so the call sites and returned codes stay untouched. <cstdio> goes from both files; QDir and QFileInfo stay until I check they are still used. Console's definitions still need writing, and so does a check for any other subcommand with its own copy. A test should pin the exit code values and the separator form that shown produces.